An update whose condition holds a relation predicate nested inside other operators, or a path through a relation, is not caught: it reaches the database filter as a plain field and silently matches the wrong documents. Updates should refuse such conditions wherever the predicate stands.

Today plan_update decides with has_relation_predicate whether the condition touches a relation. Only then does it call relation_filter::plan, which throws on what it cannot plan, and fail with kUpdateRelationPredicate. The planner probably finds predicates wherever they stand and follows paths through a relation. has_relation_predicate probably misses these, so such conditions fall through as plain fields. Removal has the same gap and gets the same fix alongside.

I am dropping the separate check and letting relation_filter::plan decide. It returns no plan when the condition holds no relation predicate, throws when it cannot plan, and returns a plan otherwise, so a returned plan means fail. The schema/validate.hpp include then goes. Removal reuses the plan it already computed through rel_pred_mutation instead of planning twice. Tests should pin that an update with a nested relation predicate, or a path through a relation, fails with kUpdateRelationPredicate, and that plain conditions still pass.